Several test files each carry their own small helper for installing scripted prompts, such as a local ScriptedScope struct, a SetUp/TearDown pair, or a constructor that also switches the keyring off. The copies drift apart and repeat the same setPrompts-and-restore dance. The prompts tests should use the shared scripted-prompts helper that the common test support offers, like the other suites do. The duplicated HandelErrors box check should live in one place, the error-handler fixture, and that fixture should also check the icon and buttons. Test behaviour must not change.

This file defines a ScriptedScope struct in an anonymous namespace. The struct holds a ScriptedPrompts member, calls setPrompts(&scripted) in its constructor and setPrompts(nullptr) in its destructor. Every test opens with "ScriptedScope s;" and then reaches the recorder through s.scripted. The mail logon tests and the error-handler fixture each carry their own version of the same idea. The mail version also disables the keyring. The error-handler version splits the install and the restore across SetUp and TearDown. Keeping three near-copies of the install/restore logic means a change to how prompts are restored has to be made three times.

The common support header already gives the suites a shared home, with TempFolder and readBytes used elsewhere. I'm pointing this file at TestSupport::InstalledPrompts, which gets the same installing and restoring from that support code. I include "support/testsupport.h" and delete the local struct and its anonymous namespace. Each test then declares "TestSupport::InstalledPrompts scripted;" and calls answerButton, answerText, answerCancel and asked() on it directly. The test bodies read more plainly that way, since the s. prefix goes away. The assertions stay exactly as they were. The ScriptedPrompts test still expects six recorded questions, with Input at index 1 and OpenFile at index 5. The trap test still expects "Error Number: 53" and the path. The foreign-exception test still expects numbers 7 and 51 and the "boom" text. The declared type has to behave as a ScriptedPrompts, because the tests still compare against ScriptedPrompts::Asked::Input and call answer* on it. That is worth confirming against the helper's definition, probably by inheritance.

I considered making a gtest fixture here, as the mail tests now do with MailLogon. These tests share nothing but the prompts, though, so a single local object per test is lighter. It also keeps the TEST names such as HandelErrors.TrapStops... unchanged, so nothing else that refers to them needs to move.

The HandelErrors test ShowsTheInformationBoxWithLocationNumberAndDescription duplicates what the error-handler fixture's BothSwitchesOffShowsTheBoxOnly already checks: the title and the exact text of the box. Apart from its own error number, 3021, the things it adds are the icon and button checks. I'm removing it here and moving those two assertions, Prompts::Icon::Information and int(Prompts::Ok), into the fixture test. That way one test owns the box's full shape. The case with error number 3021 through errorDescription(ErrorCode::NoCurrentRecord) goes away. The fixture covers error 53 with its extra text, which exercises the same formatting path. If the catalogue lookup for a named ErrorCode needs its own coverage, the ErrorCatalogue tests later in this file are where that belongs. It still needs a look whether they reach 3021 specifically.

One edge case matters for ordering. In the error-handler fixture, scripted becomes an InstalledPrompts member instead of being wired up in SetUp. The prompts are then installed when the fixture is constructed and removed when it is destroyed. That wraps around SetUp and TearDown, so the reporting hooks are still torn down while prompts remain in place. The mail fixture needs the same treatment, with the keyring switch staying in its own SetUp because it is a separate concern.

For verification, all the tests in this file should pass unchanged with the new helper. A prompt should never leak from one test to the next, so a test that runs after another and asks nothing must see the real defaults rather than a stale script. The fixture test should now fail if the error box ever changes its icon or gains buttons.